The blocked-access screen lays out its icon, title, message, account pill and action buttons with raw pixel gaps (20, 10, 18, 12, 6) typed directly into the constructor. Other screens use the same rhythm but are tuned by hand, so spacing drifts between screens and cannot be adjusted in one place. The blocked screen's vertical spacing should come from the app's shared spacing scale, like the workspace picker, login and onboarding screens, so every screen shares one rhythm. The on-screen layout should look the same as it does today.

Today the BlockedScreen constructor builds a vertical column inside a centered panel: a RingedIcon, a headline title, a body text, a row holding the account StatusPill, then the primary, "重新檢查" and switch buttons, and finally the logout text button. Between these it calls column->addSpacing with literal values of 20, 10, 18, 12, 10, 10 and 6. The pill row's layout also carries a literal bottom margin of 10. None of these numbers is named, so nothing ties them to the gaps used elsewhere.

The rest of the UI is moving onto a shared spacing scale in theme/metrics.h. The workspace picker, login screen, done step and stat tiles are all switching literals like 20, 12, 8 and 6 to names such as theme::space::xl, md, sm and xsSm. The blocked screen is a sibling of the workspace picker and includes its header, and the two build almost the same pill row and logout button. Leaving it on raw numbers would make it the odd one out and keep its spacing from following future changes to the scale.

I plan to include theme/metrics.h and swap each literal for the token that matches it one to one. From how the other screens use the scale, that is xl for 20, smMd for 10, lgXl for 18, md for 12 and xsSm for 6, so the rendered layout should not move by a pixel. I could have dropped the odd in-between steps (18 and 10) to the nearest main step and tidied the rhythm, but that is a visual change and belongs in its own change. Here the aim is purely to replace each number with its name. Each gap stays where it is rather than being folded into a single setSpacing, because the gaps differ on purpose: a wider gap after the icon, tighter ones between the buttons. The pill row's bottom margin uses the same smMd token, so it stays consistent with the other 10-pixel gaps in the column.

One thing to check is that every intermediate name I use actually exists in metrics.h with the value I expect, especially smMd, lgXl and xsSm. I also need to confirm that the tokens are int constants that convert cleanly where addSpacing and setContentsMargins expect an int. The RingedIcon's internal sizes and any other literals further down the file are outside this pass. I will leave them unless they are plainly spacing.

For testing, a layout check on BlockedScreen should confirm that the vertical positions of noticeTitle, noticeText, accountPill, noticePrimary, noticeRecheck, noticeSwitch and noticeLogout are unchanged for a fixed panel width. That pins down that the tokens resolve to the old pixel values. A screenshot comparison would do the same job just as well.